The keyboard walkthrough test also drives a full save into slot 3 with a description. That makes one long test depend on the save tab's layout and file format. I want it to cover keyboard navigation and the ENGAGE shortcut only, so it stays short and focused.

Right now, after the typed entry is confirmed with Return, the test presses Ctrl+Tab twice and expects `TAB_General` at index 4. It then tabs to `save_select`, presses Down twice, tabs to `Save` and queues the prompt answer "Keyboard night". After pressing Return it checks that the last message is `kSavedMessage` and that save3.sav begins with "Save File #3\r\nKeyboard night\r\n". None of that is about the keyboard path to ENGAGE. It ties this test to the tab order, the slot list and the save header. Saving is probably covered by its own tests, but I still need to confirm that before dropping this.

I'll remove the whole save block rather than trim its asserts, because a half-kept save step would still hold the same couplings. The `QComboBox` include looks used only there, so it goes too; I need to check nothing else in the file uses it. The ENGAGE step runs "from where the focus is", and before this change that was wherever the save step left it. I have to make sure its shortcut still fires from the focus left after Return. `f.services.clear()` still comes first, so no earlier messages leak into its checks.